The emulated Corvane bridge chip cannot be set up or inspected beyond its path, its reset generation and its I2C bus. Tests cannot prepare or read back the chip's flash (settings record, GP pin settings, USB strings), drive ADC or GPIO inputs, trigger interrupt edges, check DAC or clock output, or choose the revision it reports. A virtual chip also cannot be kept between runs. And every simulated chip needs its own serial number, so that several chips in one process can be told apart. This matters for testing the library's configuration and I/O paths without hardware.

Today the virtual device's public surface stops at identity and the bus: a path, a generation counter bumped on reset, attached I2C targets, and fault injection on responses. Inside, `VirtualDevice::State` holds a `ChipModel` built from just the VID and PID, plus a process-wide device number taken from `nextDeviceNumber` and used only in the path. Tests that want to exercise the library's flash, GPIO, ADC, DAC, clock or interrupt handling have nothing to set or observe, so those paths go untested.

I want tests to treat the chip's non-volatile state as one value. So I'll describe it as a plain struct holding the chip settings record exactly as a read returns it, the password, the four GP settings bytes and the three USB strings, plus a small `Protection()` helper for the low two bits of the chip byte. Getting and setting the flash as a whole fits better than a setter per field, and it matches how the chip works: the flash is what gets reloaded at reset. For that reason a changed flash only takes effect on the next reset, and the header has to say so. The runtime quantities (ADC inputs, pin levels, interrupt edges, DAC millivolts, clock frequency, revision) get their own small accessors. Each one is a thin wrapper that takes the state mutex and forwards to `ChipModel`, so that the promise that tests may change the device while the library talks to it still holds.

The command set leaves some behavior open, so I'll write down what the emulator chooses: the factory flash contents, the status byte values for refused commands, how protection states are modeled, what reset does to open channels, how non-GPIO pins read, and where the status answer puts ADC readings and the interrupt flag. The formulas need exact wording: an ADC reading is millivolts times 1023 over the reference, capped at 1023, a DAC output is value/32 of the reference, and the clock is 48 MHz shifted right by the divider code, or 0 when the code is 0.

Each device gets a unique serial number, "CVS" plus six zero-padded digits built from its device number. That means `ChipModel` now needs the number at construction time. Members are initialized in declaration order, so `number` moves above `chip` in `State` to match the initializer list, and the number is passed into the `State` constructor rather than taken from `nextDeviceNumber` inside it.

Saving state between runs calls for a simple line-based text format: a header line, then keyed lines of hex units, two digits for bytes and four for UTF-16 code units. Loading has to be all or nothing. A wrong header, a missing key, a wrong byte count, a non-hex word, a value out of range, or a string longer than 30 units all make it return false and leave the device unchanged. Unknown keys and blank lines can be skipped. This goes in its own source file built on the same `State`.

Tests should pin down several things. A save followed by a load reproduces the flash exactly. Malformed text changes nothing. Serial numbers differ between two devices in one process. A flash change is invisible until reset and visible after it. ADC readings clamp at 1023 for each reference code. Interrupt edges set the flag only in the matching mode. Non-GPIO pins read 0xEE and 0xEF. Refused settings writes return the documented status bytes.